Three test and harness programs each carry their own copy of the do-nothing main window used to drive `TMainLogic` without a UI. The copies have already drifted apart. One has a settable group filter, another always returns an empty filter, and the fuzz harness swallows errors and never waits for a run. Every change to `IMainWindow` has to be repeated three times. I want one shared quiet window that all three programs use, keeping the behaviour each one relies on today.

In this file `TQuietWindow` implements every `IMainWindow` method as a no-op or a fixed answer. The exceptions are these:
- `GetGroupFilterText` returns a public `Filter` string.
- `ReadRunOptions` returns a public `Options`.
- `ShowError` prints "error: …" to stderr.
- `ShowWaitDialog` pumps `MsgWaitForEvent` in 5 ms slices until `CloseWaitDialog` has set `Closed` and `Logic->RunState()` is `rsIdle`.

The run program's copy is the same except that its filter is always empty. The fuzz harness copy prints nothing, returns default options, and its wait methods do nothing.

The shared version therefore has to be a superset. It keeps `Logic`, `Filter`, `Options` and `Closed` under the same public names, so this file's existing uses keep compiling unchanged. It keeps the wait loop, because the two run-driving programs depend on it blocking until the logic is idle. Error printing stays on by default, with a switch the fuzzer turns off so its output stays clean.

I still need to check that the fuzz harness never reaches `ShowWaitDialog` with `Logic` unset. If it can, the shared wait loop must guard against a null `Logic`. The harness only adds and merges source files, so probably it never starts a run. Returning `Filter` instead of an empty string is harmless for the run program, since it never sets the field.

Once the class is gone, this file may no longer need some of its includes; that is worth a look but not required. The header should live beside `uMainLogic.h` so all three programs include it the same way.

For testing, all three programs must build against the one header. This file's existing checks should pass unchanged, which shows that the filter, options and blocking wait behave as before. The fuzz harness should run a few inputs with nothing written to stderr.